When a flash package is removed after being applied, its checksum list file in the flash package directory is left until the whole tree goes. If removal is interrupted, a stale list can remain. A later package copied over the leftovers would then be checked against the wrong list. The checksum list should go before the description, so an interrupted removal never leaves a list behind without its package.

Right now RemoveFlashPackage clears the attributes on the selection's description file and deletes it, then calls DeleteTree on kFlashPackageDirectory. The ordering exists so that a power cut after the description is gone leaves nothing a later start would apply. The checksum list that lives in the same directory is only caught by DeleteTree. If power drops between the description delete and the end of the tree delete, the list can survive. A package later copied into the directory would then be held against a list that isn't its own.

I'll build the list path with WideFormat from kFlashPackageDirectory and kChecksumListName into a kPathCapacity buffer. WideFormat needs the wide-string include. I'll clear the file's attributes and delete it before the description, the same way the description is handled, because read-only attributes would otherwise block the delete. While the description is still present, an interrupted removal is probably finished at the next start. I still need to confirm the startup path does that. A test should check that the list is gone whenever the description is gone.